The test helpers that drive external tools (istat, ntfscat, ntfsinfo, ntfsfix, mkfs.fat, mtools, fsck.fat, fls, sha256sum) all go through a shared shell-running function in `zarnix::testing` whose name, `RunCommand`, is generic. The tests' intent is to invoke outside filesystem tools and read their output, and the name should say so. Every caller in the NTFS and FAT test code should use the renamed helper, `RunTool`, and no test source should still refer to the old name. Output capture, exit codes and shell redirections must behave exactly as they do today.

This header holds NTFS verification helpers in `zarnix::ntfs::testing`. `IstatAllClusters` parses istat output for an inode's clusters. `CheckBitmapAgainstRuns` dumps `$Bitmap` with ntfscat and reads "Volume Size in Clusters:" from `ntfsinfo -m`. `ReportedMftZone` pulls the MFT zone bounds from the same ntfsinfo output. `SplitsHeldOnlyByMovableFiles` dumps the bitmap again to a scratch file. Each of these builds a shell string with `Quote` and passes it to `RunCommand`, which captures stdout. Some callers elsewhere also pass an int pointer to get the exit code.

Nothing is broken in behaviour. The problem is the name. `RunCommand` is vague for a helper whose whole job in these tests is to run an outside tool, and it is the kind of name likely to collide with, or be confused with, something else in the project. I am renaming it to `RunTool` at every call site and keeping each argument string exactly as it is, so every `2>/dev/null`, `2>&1` and `>` redirection stays put. I am not adding a wrapper or alias that keeps the old name alive, because that would leave two spellings in use.

This header sits in `zarnix::ntfs::testing`, not inside `zarnix::testing`, so the unqualified call must reach the helper through a using-declaration or an include arrangement higher up in the file. That spot still needs a look and has to name `RunTool` as well. The same rename runs through the NTFS control tests, the NTFS move tests and the FAT tests: their `using zarnix::testing::RunCommand` lines, the `Tool` wrapper, `Sha256`, `OwnedClusters`, and the mkfs/mtools/fsck setup. The helper's own declaration and definition have to be renamed alongside. In the FAT test I am also renaming the local `FreeRun` to `FirstFreeRun`, which describes better that it returns the first fitting free run.

No new test is needed. The existing suites show that the rename changed nothing if they build and pass as before, with the same tool output parsed and the same exit codes checked. A search for leftover `RunCommand` references in test sources should come back empty.